Several source files in the control library do not follow the project's formatting style. Some lines run past the agreed width, mostly long property registrations in the StaticClass builders and long Win32 call argument lists. Short function bodies and if/else pairs are packed onto one line. Access specifiers are indented inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should match the configured style throughout, so that later changes show only real edits. Behaviour must stay exactly the same.

Today TWinControl::StaticClass registers properties through a ClassBuilder chain. A few of those calls, such as the DoubleBuffered and ParentBackground ordinals, sit on one long line, while neighbouring entries like ParentDoubleBuffered already wrap their setter onto a continuation line. CreationParentWindow is written as a one-line body. The CreateWindowExW call in CreateWindowHandle packs its arguments so that its first line runs long. In WindowProcedure, the catch handler for std::exception puts the if and its else branch each on a single line. In WndProc, the WM_SYSCOMMAND case has an if with an init-statement whose condition does not fit the width. None of this is wrong; it simply differs from what the formatter produces.

The cause is that these files were written or edited without being run through the formatter. That formatter wraps at a fixed column and does not allow functions defined outside a class body, or if statements with an else, on one line. The sibling files show the same pattern: the TControl and TCustomForm property registrations, one-liners like TControl::Container, the accessibility helpers windowOf and empty, and the `public:` label in TAccessibleObject. I want all of them brought into line in one pass.

I'd rather apply the formatter mechanically than hand-wrap individual lines. Hand edits drift back, and a partial cleanup still leaves formatter noise in later unrelated changes. Reformatting whole files at once keeps this change purely cosmetic and easy to review: every hunk should be whitespace and line breaks only, with no token added, removed or reordered. I also want to avoid mixing in any behavioural tidy-up, such as adding braces or renaming. That would make the reformat harder to verify.

A few spots need a careful look after formatting. In WindowProcedure, splitting the if/else must keep the else bound to the `if (TApplication* app = ...)` so that OutputDebugStringA still runs only when there is no application. Without braces, only indentation signals that, so I'll check it. In WndProc, the nested if under the SC_KEYMENU test has no braces either. Breaking after the semicolon of the init-statement must not change which statement `return` belongs to. The case still falls through to `break` when the form does not consume the message. The CreateWindowExW arguments must stay in the same order; wrapping only moves where lines break. The builder entries must keep their trailing default arguments, such as the 1 on ParentDoubleBuffered and the -1 on TabOrder.

Nothing outside these files needs to change, and no interface changes. For verification, the project should build cleanly and the existing tests should pass untouched. If there is a format check, running the formatter again over these files should be a no-op, which confirms the result is stable. I'll also compare the files with whitespace ignored, to confirm the token stream is identical.